Building the rename-conflict checker for a folder preview is slow on large folders, and it happens again whenever the folder is re-read or the preview's listing changes. Each time, the folder's files and its other entries are first joined into one new list. Every preview row is then hashed and looked up, though the rows are normally the folder's own file names in the same order. On top of that, the whole working memory is allocated afresh. The checker should take the folder's names as they already are, reuse its memory across rebuilds, and give exactly the same marks as before.

Today the constructor of NameConflicts takes one `entries` list, and Mainform builds it as `snapshot->names + snapshot->others`. That concatenation allocates a new list as large as the folder on every rebuild. The constructor then makes two passes. The first hashes every entry into the open-addressed `m_slots` table. The second hashes every listing row again, calls `find` to reach its slot, compares the names, and fills `m_rowEntry`/`m_entryRow` and the `m_former*` vectors. Whenever the snapshot or the listing changes, Mainform throws the object away and calls `make_unique` again, so the slot table and all the per-row vectors are allocated fresh each time.

The cost is mostly memory traffic. The names lie scattered on the heap, and each listing name is read twice: once when it is hashed as an entry, and again when its row is hashed and compared. But the listing Mainform passes is `m_file1.names()`, which shares its strings with `snapshot->names` in the same order. So while walking the entries I can compare each name's `constData()` and size with the next listing row. If they are the same text in memory, the row belongs to that entry, and I can reuse the hash just computed instead of looking the row up. Rows that never line up this way are handled in a tail loop, which looks them up just as the old code did. A listing built some other way therefore still works.

I prefer this to a separate "listing equals files" flag. Pointer identity proves the match row by row and needs nothing from the caller. I also keep `files` and `others` as two lists and read them through `entry(e)` and `entryCount()`, because that avoids the concatenation entirely. To keep the allocations, I move the work into `reset`, and the constructor just calls it. `assign` and `resize` on vectors that are already large enough reuse their capacity. Mainform then calls `reset` on the existing object instead of replacing it. I'll also drop the `m_conflicts.reset()` in the early-return path of Mainform, since that would discard the memory I want to keep. The row-filling code shared by both loops goes into `learnRow`.

Case folding needs care. When two entries share one folded name, only the first entry is placed in the table. The old code matched a row only if the entry found in the table equalled the row's name exactly and had no row yet. In the fast path I match the row only when this entry is the one that took the slot (`first`). That gives the same result for both exact and folded duplicates, and `learnRow` still runs either way.

There is also a subtler issue. `m_listing[i]` in the non-const `check` probably calls the detaching `operator[]` on a list shared with `files`. That would copy the list, and it would also break Mainform's `constData()` test, causing a rebuild on every check. So both there and in `learnRow` I read through `at()`. The tests and every other caller have to move to the new five-argument constructor.

The tests should show that both paths agree. I'll have the `check` helper build `files` either sharing the listing's strings or as deep copies with the same text. The marks table can then assert identical results from the pointer-matched path and the lookup path, including the case-folding and duplicate rows.